A given-up command write can leave part of its line at the modem. The next command is supposed to be preceded by a CR that ends that fragment. This works while the port stays open. If the port is closed and the next command comes with a new record for the same device, the fragment is forgotten, and the next command joins the leftover text. Both paths should leave nothing behind.

Today owed_stash keeps only the owed answers of a closing record, and only when there are some. It stores them under owed_rdev until OWED_KEEP_MS has passed. The record's fragment_out is dropped with the record, so a new record on the same device starts without knowing a fragment waits at the modem. I'll carry fragment_out in stashed_debts. I'll stash even when owed is empty if fragment_out is set. In owed_adopt I'll OR the stashed flag into the new entry, and I'll do that before the expiry check, because a fragment does not age out the way answers do. For the same reason the erase_if in owed_stash must keep an expired entry while it still carries a fragment.

The flag now needs to be cleared only once the CR has actually gone out. So at_start stops clearing it. at_write_ready clears it after a successful write in PHASE_WRITING. send_failed changes too: when no bytes got out, it must not clear a flag that was set earlier, because the CR never went.

The test should run the given-up write twice, once with a close in between and once without. Each time it checks that few X's reach the modem and that "\rAT\r\n" appears.